The updater leaves things behind and forgets things it should remember. When an update needs a restart, its downloaded files stay in the temporary folder, and a crashed update leaves its files there too. Nothing clears them, so they pile up from run to run. The program also keeps no record of the newest update publication it has accepted, so it has no way to refuse an older one later. What I want: leftovers from earlier updates are cleared when the program starts, and the highest accepted serial is kept across runs.

The engine is moving to a folder of its own for each update under the temporary parent. It keeps that folder when components wait for the restart through the helper, and otherwise removes it on close. That leaves this file two jobs. It must clear what a restart or a crash left behind, and it must give the engine a way to read and store the highest serial. The engine now exposes readHighestSerial and saveHighestSerial hooks, and configureEngine fills them alongside showLogin. The value goes through the settings file, not a new registry path, so it sits with the program's other settings. Saving uses a SettingsWriter and commits straight away, so a crash after acceptance still keeps the value. kSettingsSection and kHighestSerialKey need a look to confirm they are defined where this file can reach them.

Reading has to be strict. An empty value, anything other than digits, or more than 19 characters counts as 0. Nineteen digits always fits in a uint64, so strtoull cannot overflow, and a damaged value means "no serial yet" rather than something arbitrary. Cleanup happens in the LiveUpdate constructor, against UpdateEngine::windowsTempFolder(). When useWinTempDir is off, the engine's parent folder is settings.tempDirectory, so whether those leftovers are reached still needs a look.

While I'm here, CurrentDirectory reads GetCurrentDirectoryA into a fixed buffer of MAX_PATH * 2. If the path does not fit, it silently keeps an empty previous folder. The shared currentDirectory() helper from the folders header replaces that buffer handling. Tests should cover the serial parsing at its edges: empty, non-digit, 19 and 20 digits. They should also check that update folders are gone after construction and that a saved serial reads back.